Copying filter-stage states into and out of the SIMD stage chain is slower than it needs to be. Almost every stage filters both stereo lanes, yet each copy still goes through per-lane flag checks and scalar packing. I want the common both-lanes case to be a cheap paired copy, with single-lane behaviour unchanged.

Right now setStageStates builds each state pair through stageLanes::storePair, picking either the stage's value or 0.0 per lane from the left and right flags. storeStageStates loops over both lanes and writes back only those that stageLanes::laneFlagged reports as flagged. That is correct for every combination of flags. But when both flags are set, which is the usual case, it still does per-lane selects or branches to move two adjacent doubles. The state1 and state2 arrays in both CascadeStage and the chain rows already hold left and right side by side, so a single unaligned 128-bit load and store moves the whole pair.

I'll add an early return for left && right in both functions that copies state1 and state2 with _mm_loadu_pd and _mm_storeu_pd. I use the unaligned forms because I don't want to assume the stage members or chain rows are 16-byte aligned. I'm not changing the general path, since it still handles single-lane and zeroing cases. A test should round-trip states through both functions for all four flag combinations. It should check that the both-lanes result is bit-identical to the general path, and that unflagged lanes still come out zero or untouched.